The caption "Don't create a backup directory:" sits beside its check box, but clicking the text does nothing. Only the small box itself flips the switch, which is unlike an ordinary check box caption and easy to miss. A left click on the caption should toggle the switch just as clicking the box does. It should still be refused while the box is held, and other buttons should leave it alone.

Right now `backupOffLabel_` is a separate QLabel placed to the left of `backupOffCheckBox_`, and its only tie to the box is `setBuddy`. A buddy gives mnemonic focus but does nothing on a mouse click. I can't give the box its own text, because the label and the box have fixed, separate geometries, and the box has to stay where it is. Instead I'll install the window's existing `eventFilter` on the label and forward a click by calling `backupOffCheckBox_->click()`. Going through `click()` rather than `setChecked` or `toggle` means a disabled or held box refuses the click just as it would a direct one. It also fires the same signals, so the run request's backup flag follows.

I'll act on MouseButtonRelease, not press, only for the left button, and only when the release point lies inside the label's rect. That way, dragging off the text cancels the click, as a button would. The filter doesn't consume the event, so the label keeps its normal handling. I need the QMouseEvent include for this. The test should check that a left click on the text checks the box and clears backup, and that a right click changes nothing. It should also check that a click near the text's right edge toggles the box back and that the box's geometry hasn't moved.